The platform layer has no way to reach console-session notifications. The program cannot register a window for WM_WTSSESSION_CHANGE or ask for the active console session. Under Wine these calls are only stubs, so console connect and disconnect behaviour cannot be tested. The program needs these calls through the usual dispatch so the real Windows backend and the simulation can both serve them.

This file is the real Windows backend. Each platform call here forwards straight to the system API, as NetUserGetLocalGroups and LogonUserW already do. The dispatch layer and the declarations are getting WTSRegisterSessionNotification, WTSUnRegisterSessionNotification and WTSGetActiveConsoleSessionId. The simulated backend answers them from plSim's "session connect|disconnect" state. So this backend needs matching thin forwarders, or the dispatch has nothing to call on real Windows. I include wtsapi32.h for the prototypes. The library that provides these functions probably also has to be linked, and the build files still need a look for that. Wrapping them here keeps callers off the raw API, so the simulation can take over under Wine.

No logic belongs in these forwarders. Validating flags or the window handle is Windows' job here. The simulated backend does its own checks to match. A test should check that dispatch reaches the right backend. It should also check that under simulation a registered window gets WTS_CONSOLE_CONNECT and WTS_CONSOLE_DISCONNECT. While the console is detached, the active session should read 0xFFFFFFFF.